Today the keyword search run, which harvests addresses and titles page by page, can only be started from the window. I want to run it unattended from a shell or a script: `tessaroon harvest -k KEYWORDS`, with `-o`, `--from`, `--to`, `--interval`, `--engine-host`, `--dedupe`, `--format tsv|csv` and `--state`. A slice of the keyword list should be resumable, a stopped run should say where to pick up, and the exit status should tell the caller how the run ended. `--help` must document all of it, and a wrong command line must be refused with a clear message.

`CommandLine::parse` knows two shapes of command line today. A first word of "merge" goes to `tools::parseMergeArguments`. Anything else is the window's own command line. Its loop leaves Qt's toolkit options alone and accepts `--engine-host`, which it checks inline against a host-and-optional-port pattern, with the port between 1 and 65535. There is nothing that starts a search run, and `usage()` lists only merge and `--help`.

I want a third shape: a first word of "harvest". Its options need their own handling, so I give it a `parseHarvest` in the anonymous namespace. Merge's pattern of returning an empty optional only ever yields a generic usage screen. Harvest needs a specific message for each mistake, so I have it return a `CommandLine` whose action is either `Harvest` or `Error`, with the text filled in. `--help` or `-h` anywhere after "harvest" gives `Help` before any parsing. The harvest run must accept exactly the same `--engine-host` values as the window, so I lift the inline pattern check into `isEngineHost` and call it from both places. The window's error text stays "not a HOST[:PORT]: %1". The value is stored as Latin-1 bytes because the arguments struct keeps the host as a `QByteArray`.

Parsing accepts both `--name value` and `--name=value`. I split at the first '=' only for words that begin with "--". `--dedupe` is the only flag without a value. `--dedupe=yes` then falls through to the unknown-argument error, which I want. That same error catches stray positional words such as "extra". A value-taking option at the end of the list reports that it needs a value.

Numbers go through a small `wholeNumber` helper with inclusive bounds. `--from` and `--to` run from 0 up to the largest int, and `--interval` runs from 1 to 1000. I reject a leading '+' explicitly, because `toInt` would probably accept it. After the loop I require `-k`, and I require `--to` to lie strictly past `--from`. So `--to 0` fails against the default `--from` of 0, and so does `--from 5 --to 5`. `--format` uses `harvest::rowFormatNamed`, which takes "tsv" or "csv" in any letter case.

The usage text has to describe the command fully, because a script writer reads it. It should say that positions count from 0 like the window's start prompt. It should say that `--to` stops before its position, so consecutive slices search every keyword once. It should describe both row layouts, say that an interrupted run prints the `--from` that resumes it, and list the exit statuses 0, 1, 2, 3, 130 and 143. The `--help` entry gains a note that it exits 0 and that a wrong command line exits 2. `HarvestArguments` and the exit codes live in a new header, and `CommandLine` needs a `harvest` member and a `Harvest` action. The program's entry point probably has to branch to `runHeadlessHarvest` on that action, which still needs a look.

Tests should cover several things. Every option should be read in both spellings, and the defaults should come out as no output file, from 0, no `--to`, interval 5, no dedupe, Tsv and no state file. `--help` after harvest should yield `Help`. A table of bad command lines, including missing values, negative, non-numeric and plus-signed numbers, an empty or reversed slice, an out-of-range interval, an unknown format, a host with a slash, an unknown option, a positional word and `--dedupe=yes`, should each give `Error` with a non-empty message. Finally, the usage text should name every command, option and the 130 and 143 statuses.